A report's row folder ("<report>.dir") that the user made himself under umask 000 is writable by everyone, and today any run that writes row files into it is refused as if the folder were someone else's. That folder is the report's own, so the run should quietly take it back so that nobody else can write to it, then write the rows. A folder that another user holds must still be refused, naming its owner. A link that another user put at a row's name while the folder was open must not be followed.

Today `findReportTarget` notes up front whether the path is a row file, then walks the path name by name. Symbolic links are handled first: a link that `mayFollow` accepts is followed and the walk goes on. Only when the final name is reached and `rowFile` is set does it ask `rowFolderProblem` about the folder it is standing in. `rowFolderProblem` refuses any folder that belongs to someone else or that others may write to. So a row folder of the user's own that is open to others is refused outright. Separately, if the row's name is itself a link, the walk follows it first. By the time the check runs it is probably looking at the folder the link leads to, not at the row folder where the link sits.

The first thing to settle is what "others may write" should mean for a folder that is plainly the user's. A folder he made with umask 000 is the report's own. Refusing it forces him to fix permissions by hand, for no gain. I want `rowFolderProblem` to first take such a folder back. If `fstat` says it is the effective user's, is a directory, and `othersMayWrite` holds, the others' write bit is cleared. If `othersMayWrite` still holds with only that bit gone, the group write bit goes as well. A group that holds only the user keeps its write bit, as his own files may. After that the existing checks run unchanged, so a folder of another user's, or one that somehow stays open, is still refused and named with its owner.

To change the mode I reopen the folder with `openat(folder, ".")`, using O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and call `fchmod` on that descriptor. This acts on the very folder already opened during the walk, not on a path that could now name something else. The reopen is probably needed because the walk's descriptors may not allow `fchmod` directly; that needs a look at `openFolderAt`. If the reopen or the chmod fails, I simply fall through, and the later checks still refuse the folder.

The second part is where the folder is judged. Replacing `rowFile` with a `rowFolderJudged` flag, set from `!isRowFilePath`, lets me judge the folder at the row's own name, before any link there is looked at, and only once. Once the folder is taken back, nobody else can add entries. Something put there earlier, while the folder was open, may remain. So when the row's name is a link and its owner is not `geteuid()`, I refuse it with a message naming the link and its owner, after the existing `mayFollow` check. A link of the user's own is still followed. The old check after the link branch goes away.

Other pieces follow. `existingRowFolderProblem`, asked before the report is written, should give the same answer after the same taking back. Probably it already goes through `rowFolderProblem`, but that needs checking. Its header comment and the one on `findReportTarget` need to describe the new behaviour: the folder loses the others' write bits, and only the user's own link at a row's name is followed.

Tests should pin down both sides. In the batch-run test, set the row folder's permissions wide open as the user's own. The run should then exit 0, the folder should lose WriteOther, and the report should exist. Then chown the folder to another user. The run should exit 1, the message should name the row folder and the other user, and no report should be left. In the unattended-export test, a row folder made under umask 000 should be written into. A link that another user planted at a row's name inside such a folder should be refused, and its target left untouched.